When a Fuji session opens, the start asks the body again for values it already has. Media recording is re-asked when the value was carried over from a start that failed seconds ago. The lens's focal length is fetched at open and then fetched again on the session's first look. Opening should reuse a fresh read in both cases, and still re-read any value the program has set since.

Today the state holds recordingReadNow. fillRecord reports whether it read a value now or carried it over, and a value carried over from a failed start is not trusted. So fujiOpenSession asks about media recording again even though the body told us seconds ago. The only reason for that distinction was the worry that the value had changed since. But sendValue is the single path that sets values, so I can have it call startReadsValueSet(code) before each set. That way a kept value is no longer fresh once we set it. With that in place, "read now" versus "carried over" adds nothing. fillRecord can go back to returning a plain bool, and the flag becomes recordingRead.

The focal length (kFocalLength, 0xD38E) gets the same treatment. The open's read, or a fresh one carried over, is recorded in focalLengthReadAtOpen, and the session's first look uses that instead of asking the body again. That first-look code still needs a look, and so does whichever code sets recordingRead. Both flags are cleared in fujiResetState and in fujiOpenSession before fujiCreateProperties. Tests should pin down four things. A carried-over recording value of 1 skips the set. A value the program set after the failed start is read again. Focal length is not fetched a second time after open. The flags do not survive a reset.